When a rectangular chord carries a chord plate, the joint check and the geometry/data check judge that plate separately, and they can disagree. The eccentricity and gap always add the plate's thickness, even when the plate does not lie under the braces. The plate check never says that such a plate misses the braces. Minimum lines can also read "505.7 mm < 505.7 mm", and a few printed value lines hide what the formulas actually use. I want one consistent judgement of which plates count and where the braces stand. Every line should show which side of its limit a value lies on.

Today this file holds its own copy of the plate rules. Meets allows a 0.01 mm tolerance. Flange_Plate_Minima and Side_Plate_Minima pick Table 7.17 or 7.18 by whether the joint type is JOINT_KN. Beta_p gives b_i/b_p. Takes_Reinforcement limits the family to T, Y, X, K and N joints of tube braces on an RHS chord. Is_Chord_Plate_Counted and Are_Side_Plates_Counted build on these. Elsewhere, the data check's Chord_Face_Distance adds chordPlateData.t whenever the chord is RHS and chordPlate is set. Nothing checks whether the plate lies under the braces. A plate that is too short or too narrow for the braces' footprint still moves the face outward for the eccentricity or the derived gap. It also counts in the check, provided it meets the table minima.

The fix is to put this judgement in one place that both sides read. I am moving the minima, the β_p test, the table choice and the counted predicates into a chord_plates module. There I also add Braces_Stand_On_Chord_Plate and Format_Chord_Plate_Off_Braces. The data check then adds the plate thickness only when the braces stand on the plate. Where the plate misses them, it prints a line saying the braces stand on the chord face. I could have patched the condition in Chord_Face_Distance with a local footprint test. But that would leave a third copy of the geometry to drift from the other two. The assert in Side_Plates_Suffice, which ties the printed verdict to Are_Side_Plates_Counted, shows how much the two views are meant to agree.

In Flange_Plate_Suffices, the first test becomes "the plate lies under the braces". If it fails, the line goes out with the advice marker and a request for advice naming the plate. The dimension lines still follow, so the user sees every shortfall at once. Table 7.17 versus 7.18 goes through Get_Plate_Table instead of a test on JOINT_KN. The β_p line uses the shared Get_Chord_Plate_Beta and Is_Chord_Plate_Beta_Within, so the printed verdict cannot drift from the counted one. Check_Reinforced_RHS_Chord_Joint gates on the shared Is_Reinforced_Chord_Joint.

Meets_Minimum printed with %.1lf and compared floats with Get_Greater_Sign_GE. A length 0.02 mm short could therefore read as equal to its minimum. I switch it to Format_Limit_Numbers, which gives as many digits as it takes to show the side. The sign comes from Compare_To_Limit, the same comparison β_p uses. A value short by less than 0.01 mm is still shown as its own minimum, so that the line does not contradict the verdict.

Some printed value lines also need fixing. For T, Y and X joints with a brace in compression, the face width the formulas take is the chord's b0, not b_p. So that line now states b0 explicitly, and the K/N line keeps its old form. The side-plate run notes that t0+t_p and the reduced f_y apply in the side walls only; the face keeps t0. When side plates fail and there is no chord plate, the run is labelled "ohne Seitenlamellen" rather than "Seitenlamellen" with no values.

Some edge cases need care. With avoidEccentricity set, the gap on the plate is the one derived at the plate's face. So I am pulling the gap formula out into Get_Centred_Brace_Gap, which both the data check and the footprint use, with the same under-1 mm snap to zero. A T/Y joint with two braces in use is probably treated as a brace pair for the footprint; I still need to confirm how its minima should read. Tests should pin down several things. A K joint whose chord plate is shorter than h1/sinθ1 + g + h2/sinθ2 must leave the face distance at the chord's and raise the advice. An adequate plate must still shift the face by t_p. A near-miss length must print distinct digits on each side of "<". The scene fixture K_Joint_With_Chord_Plate supports building those joints.